The main window's saved geometry needs to hold up when the window is not in its normal state at close. A user who drags the window somewhere, maximises it and closes it from the title bar expects it to open maximised next time and, once restored, to sit where they dragged it, at its old size. A window closed while minimised should also keep its restored place, not the off-screen spot Windows parks minimised windows at. None of this is checked through real title-bar use today, so a regression here would go unnoticed.

The dialog test support has a helper, CloseBoxPoint, that finds the close box by sending WM_NCHITTEST over the top rows of the window (at most 64) and the rightmost columns (at most 96), and returns the centre of the box around every point that answers HTCLOSE. That is all I need for closing. To act like a user here I also need the caption to drag by, the maximise/restore button and the minimise button. So I will turn the helper into TitleBarPoint, which takes the hit code to look for. The buttons sit to the left of the close box, so I widen the scan for them to 160 columns. For HTCAPTION I scan the whole width, because the caption's middle lies left of the buttons. The failure message names the part that was not found. Existing callers of CloseBoxPoint have to move to TitleBarPoint with HTCLOSE.

I could send WM_SYSCOMMAND or call SetWindowPos and ShowWindow directly. That would skip the mouse paths that matter: the modal move loop when dragging by the caption, and the button clicks that change the form's WindowState. So the test drags with testsupport::Drag and clicks with testsupport::Click. Before dragging it brings the window to the foreground and waits for that, and it waits with PumpUntil after each step, since none of these take effect at once.

The first run stores a known 500 by 400 geometry and drags the window 120 right and 90 down. It waits until GetLeft and GetTop show the new place, maximises, checks both IsZoomed and wsMaximized, and closes. The stored Left and Top must be the dragged-to place, not the maximised bounds. Width and Height must stay 500 and 400, and WindowState must be 2. I read the values back from the MainForm key as 4-byte integers. Anything of the wrong size becomes INT32_MIN, so it fails loudly instead of being misread.

The second run must start zoomed. Its normal position must be at the dragged-to place. I read that with GetWindowPlacement's rcNormalPosition, because the window rectangle of a maximised window says nothing about where it will restore. Clicking the same button restores the window, and it must then be at that place and 500 by 400. Then I minimise it and close it. For a minimised window, the current bounds are the off-screen parking spot, so saving them would lose the place. The stored Left and Top must still be the restored place, with WindowState 1.

I expect the saving code to need its own look. If it writes the form's current bounds at close, the maximised and minimised cases would save the wrong numbers, and it probably should save the placement's normal rectangle. I still need to check how it behaves now and fix it if this test fails. The test pins down the full round trip: what is saved for maximised and minimised closes, and where the window comes back after a restart.